The loading code still carries C-style leftovers. The object table is a bare struct handled through free helper functions. Flags such as whether an entry is a stream or sits inside an object stream are stored as integers set to 0 or 1. The helper that runs two jobs at once, and its file-size threshold, live in a loading-specific header even though the work is not about loading. I want the table, its flags and the two-thread helper expressed as ordinary C++ that reads naturally. Loading behaviour, including dropping entries when memory runs out, must not change.

In this file the keyword walks and stream measuring use a size cutoff, min_file_beside, to choose between running in sequence and running two walks at once. They call run_beside or run_in_halves, both from load/beside.h. Object entries go into d.objs through the free function objvec_push. The first_entries helper takes an objvec. The framer marks a stream entry with e.is_stream = 1. None of this is wrong in what it does, but the two-thread helper is general-purpose, and the free-function table API and integer flags make callers awkward.

The plan has three parts. The two-thread helper and its threshold move to base/two_threads.h, and callers use base::min_bytes_for_two_threads, base::run_on_two_threads and base::run_in_halves. objvec becomes object_table with a push member, and arena_alloc becomes arena::allocate. is_stream and in_objstm become bools, with the second renamed in_object_stream. I keep the free functions out rather than wrapping them, because every call site is being touched anyway. The thresholds and the split logic should behave as before. The comparison is still "size below threshold means sequential", and run_on_two_threads keeps the argument order that run_beside had: the end marks first, the obj marks second.

Other places have to follow. The decode stage uses arena allocation, the packed-object flag and run_in_halves. The document file also needs updating, where reading a whole file in two halves uses the same threshold. Anything else that includes load/beside.h or reads in_objstm needs a look.

Tests should check that a small file and a large file produce the same object tables and stream measurements. They should also check that packed objects still come out flagged as being in an object stream, and that a failed push silently drops the entry.